In the PDF export page, typing something into the column spacing, row spacing or grid line width field that is not a number quietly keeps the previous value. Instead it should fall back to the export component's configured value, and numbers must be read with '.' as the decimal point, so the settings match what the component would use.

Today TBinder::Real reads the text with QString::toDouble, which takes '.' whatever the locale, and returns without touching the value when the text is no number. So clearing edPDFColSpacing leaves the old spacing in the settings instead of the component's default. I'll make Real take a parse function, so each caller decides what a non-number means. For the two spacings, the parser falls back to the matching field of model_.Dialog().PDFOptions. The grid line width is an integer, so it gets DigitsOnly plus its own textEdited handler that falls back to record.GridLineWidth. A Show refresher rewrites the field only while it lacks focus. The Real refresher should also skip rewriting a focused field. Otherwise clearing the field would snap the fallback back into the text while the user is typing.

Any other callers of Real must pass a parser now, so that needs checking. The test should type "2.5" into edPDFColSpacing and expect ColSpacing to be 2.5. It should then type an empty string and expect dialog.PDFOptions.ColSpacing.